The parser's keyword test on a token costs two data-dependent branches: one on the token kind, one on the keyword. Which tokens are which keyword follows the SQL text, so these branches mispredict often on a hot path. Keyword checks should be cheaper, with the same results on every platform, and the word-token property they rely on should be tested.

Today at_kw peeks a token and returns t.kind == TokenKind::Word && t.keyword == kw. That is two compares that short-circuit, and the outcomes track the statement text, so the branch predictor does badly. Token keeps kind at offset 0, quote at 1 and keyword at 2. If a word's quote byte is always zero, the first four bytes of a word token with keyword kw form a fixed value: Word in the low byte and kw shifted left by 16. On little-endian targets I can memcpy those four bytes into a uint32_t and compare once. I keep the old two-compare form for other byte orders. A static_assert on the offsets guards against a layout change. memcpy avoids aliasing trouble, and I need the new includes for bit, cstddef, cstdint and cstring. The single compare also assumes keyword occupies byte 2 and Token's fourth byte, at offset 3, is zero for every word token. I should confirm both against Token's definition.

The whole approach rests on the tokenizer never leaving a nonzero quote byte on a Word. That has to hold on every tokenizer path: the main loop, member-access names, and names with multi-byte UTF-8. The test should tokenize texts that reach each path under every grammar, and assert that each Word has quote 0 and that at least one word appears.